Starring or unstarring a preset has no way to go through the library's hold and journal. If another instance renames a pack at the same moment, both rewrite the favourites file and one change is lost. The author remembered for the next dialog is also written only after an operation commits, so a crash can leave it out of step with the rest. I want starring to be a proper library operation, and the author cache to be part of each save, edit or pack creation.

Today, saving, editing a preset in place and creating a pack all commit the journal first and then call cacheAuthorName. That writes the cache file directly with PresetWrites::replaceWithCrLfText, outside the journal, so a crash between the two leaves the cache and the library disagreeing. My plan is a PresetWrites::cacheAuthor helper that writes through the journal with journal.replaceWithCrLfText before commit. It skips an empty author. Because the cache is only a convenience, it ignores the result rather than failing the operation. I still need to check that a refused write inside the journal does not spoil the commit that follows, and whether anything else still calls cacheAuthorName.

For favourites, the model gets a method that first fails with "The favourites cannot be written." when favouritesFile is unset or is a directory. It then takes a LibraryOperation and returns false if that is not ready. It reads the file with LibraryFiles::readJson and looks up the key from favouriteEntry(pack, name). Anything that is not a list starts over, since the file is rewritten whole anyway. The key is added or removed, and the file is written with replaceWithSingleLineJson inside a journal named after the action. When nothing changes and the file already exists, it returns true without writing. When the file is missing, it is written even if nothing changed, so it gets created. Tests should cover star then unstar, repeat calls doing nothing, creating a missing file, replacing a file that is not a list, the directory failure and its message, and an author cache that ends up as it was after a rollback.